An IN list over a text column compares its items without case. Today such a list can use an index only when the index's first column is itself case-insensitive. A query such as `s IN ('aB0', 'E1', ...)` over an ordinary case-keeping index therefore falls back to a full scan, even when only a handful of rows match.

IN lists over text should be answered from case-keeping indexes too. This covers 8-bit and wide text, ascending and descending indexes, and multi-column indexes. The rows, counts and ordering must stay exactly what a scan returns.

Right now `AddInListSeeks` refuses to build seeks for a string column unless `IndexDef.GetColumn(0).CaseInsensitive` is set, because the list compares without case and only a no-case index was thought to order and find values that way. The collation, however, weighs case only after every letter and accent. So in a case-keeping index, all entries that are equal ignoring case sit next to each other. A seek that compares the key without case lands on the first of them and runs through the rest. That is a real gap, and the cost of closing it is making the comparison switchable per seek.

The comparison lives in `TKDXRecordKeyRef`. `CompareKeys` and `CompareKeysQuick` pass `part.CaseInsensitive` to `ComparePart`. I'll add an ignore-case switch that is ORed with that flag and set through `SetIgnoreCase`. `ResetLimits` clears the switch along with the part count and partial lengths, so it never outlives a seek. On the condition side, `TKDXScanSearchCondition` already has a `CaseInsensitive` field. `PrepareCondition` in the B-tree record index will push it into the key ref, and `AddInListSeeks` sets it on each equality condition it builds when the column is a string and the index keeps case. I prefer this to the other obvious route, making a temporary no-case index or just keeping the scan, because the ordering argument means existing indexes already hold the rows together.

Two things break the argument. First, indexes that cut values: cut keys are ordered by their prefixes, and `TiesWhenCut` falls back to full values. When the index column's `MaxIndexedSize` is less than the column's longest value, I'll decline the seeks for a case-keeping index. The longest value is the buffer size minus the terminator (2 bytes for wide strings, 1 otherwise). For safety, `TiesWhenCut` should also return false while ignore-case is on.

Second, multi-column indexes. One no-case key spans several case-keeping keys, each with its own run of later columns, so a second column is not in order across the span. `ExtendCondition` must therefore not extend a case-insensitive condition past its first column. That way a condition like `n = 3` becomes a filter, not part of the key. The comment on the condition field should say such a condition covers only its first key column.

Edge cases to keep in mind:
- Accents must still count: 'é' is not 'e'.
- Sharp s must stay distinct from "ss", since the collation separates them beyond case.
- NULL items are skipped.
- Items that aren't present, like 'none' in the test, must not disturb the result.
- NOT IN must still work.
- Ordering by the column DESC with TOP must match the scan.
- Both ascending and descending indexes, each with and without NOCASE, must be covered.

For the test I'll fill a table whose rows vary in case, accents and sharp s versus ss. It will have 8-bit, wide and long columns and an integer used as a second index column, and some rows will be NULL. Each query's result from a scan gets recorded first. Then, for every combination of direction and case rule, I'll build the indexes, check every query both normally and live against the recorded results, and drop the indexes. The long-column query must still match even though the cut index declines the seeks. I'll also pin the count for the main list so that it shows the list matches a small share of the rows, small enough that the items are actually sought rather than scanned.